Asking whether the network is reachable can stall the caller. When the machine has no route other than loopback and a server address is known, the reachability check connects to that server on the spot and can block for up to a second. That is true even on the main thread and on every call. The check should always return at once. The server should be asked in the background, and its last answer reused for a few seconds. Until the first answer comes, the server should count as answering. Tests need to drive this with the test scope's manual background queue.

Today Reachability::isReachable returns the override if one is set. Otherwise it returns true when hasNonLoopbackRoute does, and failing that it calls serverAnswers(server, one second) inline. With no route, every call can wait on name lookup and a connection attempt. The header even warns that the probe may block for up to a second. Callers on the UI thread pay that cost repeatedly, so the direct connection on the calling thread is what has to go.

I keep the route check synchronous, since it is cheap. The server's answer comes from a cache in the reachability slot instead, kept with the URL, the last answer, when it was given, and whether a question is already out. serverAnsweredLately returns the cached answer, defaulting to true. If there is no answer yet, or it is at least five seconds old, and no question is pending, it posts serverAnswers with a one-second timeout to a probe queue. The queue is created lazily as a threaded DispatchQueue. A generation counter moves on when the URL changes or the queue is replaced, so a late answer for an old address is dropped. The worker can outlive static destruction at exit, so the slot becomes a leaked heap object. installProbeQueue lets PlatformTestScope route the question onto its manual background queue and restore the previous one afterwards. Without that, tests would spawn real threads and lose determinism. The scope's doc comment needs a line about this.

The existing test that switches to a refusing server now has to call isReachable once, run the background queue, and then compare the result with the route. A new test should pin several things. The first call for a refusing URL returns true, and false after the queue runs. A listening server sees no connection until the queue runs, then exactly one. After four seconds the answer still stands and no connection is made. At five seconds the server is asked again. Accepting with poll gives a short wait for the kernel to finish the loopback handshake.